Today there is no way to follow a pull request and find out when its preview build becomes ready. Users have to keep checking the builds list by hand. The application should remember the pull requests a user watches, keep them across restarts, and announce each newly ready build. The announcement should come as a desktop notification, or through the tray item's tooltip when notifications are unavailable. A command-line user should also be able to watch a single pull request (owner/repository#number) and optionally open the build once it is ready.

The application state currently owns the preview service, token store, settings and pending sign-in. It exposes the builds list and launch stages, but nothing that follows a pull request over time. A watcher needs the state's builds, its sign-in status and the same service and token collaborators. It also needs the settings so its watches persist. The state is therefore the natural owner, and the shell and QML get to it through the state instead of constructing it themselves.

I am making the watcher a member of the state, not a separate object wired up in main. That way the menu bar item can connect to its readyBuildsChanged signal through a const reference, and QML can reach it as a constant QObject property. Because the watcher reads the state from its constructor onward, it must be declared last, so every other member is initialised before it. I will say so in a comment. The state constructor passes it the state, the preview service, the token store and the settings. The watcher is built idle and only starts when the shell calls start with a notifier. The command line builds its own watcher without settings, so the application's saved watches are not touched by a terminal session. The state's local isCancellation helper probably moves to where the watcher can share it.

Tests should pin down several things: a watch saved in settings is picked up on start, only newly ready builds are announced, the tooltip changes when no notifier is available, and a sign-out while watching ends the command-line watch.